The shared `count` in `struct percpu_counter` is documented as protected by `lock`, but the thread-safety analysis does not know this, so an unlocked access goes unflagged. The field should be checked against its lock. The deliberate lockless estimate in `percpu_counter_read` and `percpu_counter_read_positive` must keep working and must say why it is acceptable.

Today `count` carries only a comment saying `lock` protects it. Once I mark it guarded by `lock`, two places read it without the lock: `percpu_counter_read` and `percpu_counter_read_positive`, both through READ_ONCE. These reads are intended. They give a cheap estimate that is off by at most batch times the number of CPUs, and callers are expected to take the exact sum under the lock when the value is near a limit.

I could take the lock in the read, but that would defeat its purpose. Instead I exempt only `percpu_counter_read` from the analysis and state in its comment why the unlocked read is fine. `percpu_counter_read_positive` then calls `percpu_counter_read` rather than touching the field itself, so the exemption stays in one small function. Other files take the same approach with their unlocked hint helpers.

Some places still need a look, because each access to `count` there must now hold the lock or be justified: `__percpu_counter_sum`, the add and fold paths, init and destroy, and the CPU-removal fold. A build with the analysis turned on should pin down that no warnings remain. The read helpers should return the same values as before.